The preset lists on the Presets page should show the same saved names in every window. After I save presets, close the plugin window and reopen it on the same instance, the family lists should show what I saved. The same should hold for a second instance whose state was restored from the first. In that reopened or restored window, picking a name, loading it and deleting it must act on the right preset file and index. Opening a window must not change any parameter. Users do reopen windows and duplicate instances all the time, so an empty or stale list there looks like lost work.

Each family on the Presets page has a list combo, an index file in its folder and one text file per preset. For the full presets family, that index reads "Current_Presets#Old1#Old2#" after two saves. My suspicion is that the names a list shows depend on which editor read the folder and when. If so, a freshly built editor, whether reopened on the same processor or opened on a second processor restored via restoreStateInto, can come up with a list that differs from the one the first window ended with. I still need to confirm exactly where the names live today and when they are filled in.

The fix I want is for the names to be held by the process and shared by every window. A window should then build its lists from that shared set and not from its own earlier reading. Making each new editor simply reread the folder is the obvious alternative. I prefer the shared set because the behaviour I'm after is "whichever window read the folder". Every editor should agree with the others without depending on construction order. A related new test file pins the same rule for morph mode state, and that suggests a broader pass so that a window is built from the instance.

The edge cases matter. Opening the reopened window must leave every parameter value untouched, so populating the lists must not load a preset as a side effect. Each list should come back with item id 1 selected. The name box should show "Pattern_Match", the same as in a fresh window. Item ids need to match too, not only the texts, because load and delete act on the selected id.

The test saves "Old1" and "Old2" in every family and checks that the first list holds three items. It then records ids and texts for every family, reopens the window and compares. It also checks the parameters, the selection and the name box. In the reopened window it selects the third Orbelle item and checks that the name box reads "Old2", and that the name stays after Load. It then selects the second Pattern Match item and deletes it. It asserts that "Old1.txt" is gone and that the index now reads "Pattern_Match#Old2#". Last, it compares a restored second instance's lists against the reopened window after the delete.